Turning the brightness dial feels laggy. A new value goes to the LED chip only on the next brightness tick, so even a single change after a quiet spell waits for the tick before the LEDs respond. The first change after a pause should be written at once. Changes that follow quickly should still be gathered and written by the tick as the latest value only. The chip must never get more than one brightness write per tick, and no final value may be lost.

Today CRound::OnTimer does all the brightness writing except for OnEnterKey. When the kBrightnessTimer tick fires and g_bBrightnessPending is set, it calls WriteBrightnessNow and clears the flag if that call returns true. Any change made between ticks sits there until the next tick, so the first step of a dial turn always pays up to a full period of delay. The throttling is there to protect the chip, but nothing needs to hold back the first value after a quiet spell.

My plan is to have the layout page emit BrightnessPending and connect it in CreateLayoutPage to a new CRound::OnBrightnessPending. That slot writes at once under three conditions: a board is matched, something is pending, and the last write (timed by an elapsed timer, m_lastBrightnessWrite) is at least kBrightnessPeriodMs old. After writing it clears the flag and restarts the tick, so the next gathered write is still a full period away. If a write happened more recently than that, the slot does nothing and the tick picks up the latest value as before. OnTimer has to restart the same elapsed timer whenever it writes. I'd rather do this than shorten the timer, because the one-write-per-period limit is unchanged. ResetPages rebuilds the dial, which starts at 255, so it should sync g_lastBrightness to g_currentBrightness. Otherwise the fresh dial's default would get sent as if the person had picked it.

The test should pump past the start-up writes and then set one value. It should confirm that value is written with only posted events processed, that pending is clear and that the timer is re-armed. Next it sets two quick values and checks they stay pending until OnTimer. Finally it checks the register writes on the wire are exactly the first value followed by the last one.